The engine's string constructor takes a pointer, a signed length where -1 means "up to the NUL", and an integer flag that decides whether the text is copied or only referenced. Property set, get and delete also take a pointer plus signed length. Callers must cast sizes to long, and one stray argument can silently turn a copied string into a reference to host memory that has to outlive the engine. I want these calls to take a string view, and I want the copied and the non-copied string to be two separate, clearly named entry points, so ownership shows at every call site.

Right now make_string takes a const char*, a long length and an int copy that defaults to 1. A negative length means strlen of the pointer, or zero if the pointer is null. When copy is set, the text goes to make_owned_string. Otherwise the string keeps the host address: in the short foreign form when the length is at most 0x8000 and the address fits in 32 bits, and in the foreign-string table when it does not. A string_view overload sits in the header as an inline wrapper that forwards with copy 1. set_property, get_property and delete_property follow the same pattern: a pointer and long core, plus inline string_view wrappers.

The trouble is that the core signature is the one callers reach for. Protocol parsers, the header store, ObjectFields and the interpreter all write static_cast<long>(n). The ownership choice hangs on a trailing int, so the tests are full of calls like make_string(e_, host, 3, 0). A 0 in that position makes a reference to host memory, and nothing at the call site says so clearly. The -1 sentinel is a second way to say "measure it", next to what a view already does.

I'll make the string_view forms the only ones. make_string(Engine*, std::string_view) always copies, and an empty view returns VALUE_EMPTY_STRING before any allocation. The non-copying path gets its own function, make_foreign_string, which takes a view and keeps the existing short-form and table logic. I'm not keeping the pointer-and-length overloads beside the views. Two overloads would leave the old casts in place, and with a plain const char* argument the call could become ambiguous. The property functions lose their long forms the same way, and the header shrinks to one declaration each.

Edge cases need care. A char array or const char* still converts to a view through strlen, so make_foreign_string(e_, host) on "abcdefgh" still gives the eight characters the old -1 length gave. But a text with an embedded NUL, such as "a\0b", must now be passed as an explicit {pointer, 3} pair, or it gets cut off at the NUL. The old code turned a null pointer with length -1 into the empty string. A view built from a null const char* does not do that, so I probably need to check whether any caller relied on it. Length 0 must still give VALUE_EMPTY_STRING on both paths. The foreign limits stay as they are: the 0x8000 length cut and the 32-bit address check.

Every caller has to move to braces or plain views: the HJ212 and MQTT item builders, the script header store (which can now pass name and value straight through), ObjectFields::text, literal_string, and the interpreter's scope assignment with {name, n}. Any remaining callers of the long signatures elsewhere in the project still need a look, but the compiler will report them once the old declarations are gone.

In the value tests I want these points covered. Equal short copied texts still compare as the same word. A zero-length foreign view gives VALUE_EMPTY_STRING. Foreign strings of 0x8000 and 0x8001 bytes still split between the short foreign form and the table. A heap text above 4 GiB still goes to the table. Owned and foreign strings with the same text compare equal. An embedded NUL survives when the length is given explicitly. The memory tests should check delete_property through the view form, and that a longer foreign key is copied when used as a property name.